Saving a new record sometimes fails or collides when two workstations insert into the same table at once, and a failed insert inside a larger save leaves that save broken. New keys must never be handed out twice, and a failure should undo only the current level.

Today InsertWithNewKey always wraps itself in InTransaction. It reads a key with NextKey, adds it as a parameter and runs the insert. On a unique violation it retries once with a fresh key, and if that also fails it throws "保存失败, 已经存在相同的记录.". Reading and inserting are separate statements, so the key can go stale in between. The retry also relies on the transaction still being usable after a failed statement, which probably does not hold on a server database: there a failed statement spoils the whole transaction.

I will let the insert take its own key. I replace the key parameter with a subselect, coalesce(max(key),0)+1 from the quoted table, append "returning" with the key column, and read the result with Scalar after LockKeys. With no retry, any unique violation becomes the EError. If no value comes back, the function returns 0. If a transaction is already open (TransactionDepth() > 0), the insert runs as one statement of that level; otherwise it gets its own transaction so the lock lasts long enough. Whether every dialect in use accepts "returning" still needs a check.

This needs a ReplaceParameter helper in the SQL statement module. Tests should pin down that names compare without case, that every repeat is replaced but a longer name such as :Idx is not, and that quoted literals, "::" casts and "--" comments stay untouched.